The report engine's enums are plain unscoped enums. Their bare enumerators leak into the global namespace and convert silently to integers, so mistakes such as comparing a page orientation with a raw number still compile. Make the enums type-safe and strongly named, without changing behaviour.

The shared header declares TRLPrintQuality, TRLReportPhase and their siblings as unscoped enums. This report class header therefore initialises PrintQuality with the bare pqFullFeature and m_phase with the bare rpIdle. The anchor, behaviour and band-option sets are plain unsigned typedefs, and one pagination test compares the store's orientation against the integer 1. Once the enums become enum class, those bare names stop resolving in headers.

Headers shouldn't pull enumerators into scope for every includer, so in headers I qualify them fully, as TRLPrintQuality::pqFullFeature and TRLReportPhase::rpIdle. In .cpp and test files a file-level using enum keeps the bodies readable. The unsigned option sets become QFlags, so m_anchors = 0 turns into {}. Array indexing by an enum now needs an explicit int cast. Tests should confirm that the default print quality and the idle phase are unchanged, and that the orientation comparison goes through the enum type rather than an integer.